When a file field (or combo, or colour button) asks for its standard dialog, the request is taken at the end of the frame and then thrown away, because the standard dialogs are not hooked up. Clicking a file field should actually open the "Pick a file:" picker. Cancelling it should leave the field's text alone and return to the one dialog underneath. Until then these widgets look interactive but do nothing.

Right now KZgui_draw_dialog, when called with input, sets d->contentHeight and then just clears d->pendingAction, and a comment says the answering dialogs are not part of the library yet. The request is recorded correctly (the test already checks pendingAction and actionWidgetId per widget), but it is lost. I'll copy the action and actionWidgetId into locals and clear pendingAction first. Then I'll hand them to a runner in the dialogs module. Clearing first matters because the picker pushes a dialog and runs frames of its own. If the request were still set on the dialog below, it could fire again on re-entry. I also make the binding loop in KZshow take a reference. The arguments passed to KZgui_set are copies made before the call, so that is fine even if the bindings array moves.

The test needs a frame hook. Once a second dialog is on the stack, the hook records the title and the pending action of the dialog below. Then it alternately presses and releases on bt_cancel. Afterwards I pin the title to "Pick a file:", the request below to kActionNone, the stack back to one dialog, and the field text still "x.txt". The keyboard test needs a similar cancelling hook on btCancel.